Two messages, Page1/DeleteFailed and Update/Refused, exist only as English defaults in the code and are missing from the translated language files. A German or other non-English user sees English text when a startup entry cannot be removed or when update files are refused. Every language file should carry its own translation of both.

The code reads Page1/DeleteFailed and Update/Refused with an English default. When the chosen language file lacks the key, that default is what the user sees. The existing key test checks that every file holds exactly the keys of English.ini. That only helps if English.ini itself lists these keys, and nothing checks that the other files translate them rather than copy the English. So I add the two keys to English.ini, using the same text as the code defaults, and add translations to the files for language ids 2 through 6.

The new test pins three things for each message. English.ini holds the exact default text the code uses, so the file and the code cannot drift apart. Each of the other language files, found through kit::LanguageFileName, has the key. Its value also differs from the English text, which catches a copied line. I read each value with a "<missing>" fallback so an absent key shows up as a clear failure. SCOPED_TRACE on section/key, plus the id on each per-language expectation, makes a failure easy to place.